Message boxes built from the reminder's text grow without limit. An alert whose caption runs to many kilobytes produces a box far taller and wider than the screen, so its buttons can't be reached. Text containing markup-like characters may be shown as markup instead of as written. Boxes with no owner, or with an owner in the normal window layer, can open behind the program's stay-on-top windows. Every box should fit its screen, show its text literally and appear in front.

Right now each box passes its text straight into the QMessageBox constructor as a QString. Preparation only widens the box for its title and places it; then exec runs. Nothing limits the text, so a 100 KB caption becomes a label far larger than the work area. QMessageBox may also read the text as rich text. Stay-on-top windows stay above any box that is not owned by one of them. I'll build the box with an empty text and then set the text myself, as plain text, through a helper. That helper measures what the box can hold on its screen: half the work area wide, and no more than the roughly 500 pixels Qt's boxes wrap at, minus the icon. The height is whatever the work area leaves after the buttons and the frame. The text is cut to fit with a trailing "...".

The fitting routine must break lines the way a label does: at spaces, and inside a word only when the word is wider than a line. It should insert a visible break where it splits a word. It must also avoid converting or laying out megabytes, so it first takes only a bounded start of the UTF-8 text. That start must land on whole characters and must not split a surrogate pair. While the box runs, an RAII guard lowers the topmost windows. A window-manager test should check three things for each box: its frame fits the screen, it stacks above the main window, and it carries the icon. It should cover a huge caption, an error box from the queue and a short message.